A trace log's first line names only the real plug-in, so anyone replaying it can't tell which recorder version, host program, bitness or plug-in build produced the session, or when. The header should carry that, and replay output should report it.

Today HeaderLine takes just the plug-in's file name and writes the log name, the log version and that plug-in member. Nothing records the recorder's version, the start time, the host program and its version, the plug-in's file and product versions, or whether the process was 32- or 64-bit. So a log can't be matched to the build that made it. I'll pass a struct holding all of these rather than growing a long list of string parameters. The recording side can fill whatever the system reports.

Some of these facts may be unavailable, so empty texts and a width of 0 are left out of the header instead of being written as blanks. The replay side reads each member other than the plug-in only when present. Older logs still parse, and the session summary just omits what's missing. Callers of HeaderLine need updating to build the struct, and the declaration's comment should say that absent values are skipped. A test should pin the member order, the omission of empty fields and zero width, and that a header holding only the plug-in matches what was written before.